The command-line runner works out what the program is asking by matching message-box titles and picking apart message wording. It finds "Do you want", it slices out the date format after "Currently set to ", and it mutes certain reminders by their title. It also acts out a save-file dialog to decide where the output goes, and it judges success by whether something asked it to open a document.

Any rewording of a window's text or title would quietly break a scheduled run. The runner should answer the replace-file and date-format questions by what they are, not by how they are worded. It should also know where it writes and whether it wrote from the run itself. Its notes and errors for --replace and --change-date-format must stay as they are now.

At the moment `TerminalUi::message` checks the title against `kOutputFileTitle` and `kDataFileCreatedTitle` and swallows those messages. Every YesNo box goes to `question`. That function compares the title with `kSavingExcelTitle`, `kSavingPdfTitle` and `kDateFormatErrorTitle`. For the replace question it cuts the text at ". Do you want" to recover the fact. For the date-format question it searches for "Currently set to " and reads up to the next space to get the format. `saveFileName` builds the target itself: it takes `answers_.output` or the request's folder plus `defaultOutputName`, swaps the extension for ".pdf" when `answers_.pdf` is set, and creates missing folders. `openDocument` records the path in `written_`, and `finish` fails when that list is empty. All of this depends on window wording, which is the real cause of the fragility.

The Ui interface is gaining a `Question` carrying a `QuestionKind` and a subject: the full path, or the locale's short date format. It also gains `ask` and `answeredByRequest`, whose default `ask` still shows a YesNo message box, so windows keep working unchanged. On the saving side, a `WhenFileExists` value decides whether to ask at all. So I override `ask` in the terminal. UseOwnDateFormat builds its fact straight from `question.subject` and answers from `answers_.changeDateFormat`, with the same note or error text as today. ReplaceFile on its own answers false, through the same path a request-answered No takes. `answeredByRequest` handles the --replace case and builds the fact with `FileExistsText(PathFromUtf8(subject))`. That is the same wording the window question starts with, so the output stays identical, and it no longer relies on cutting a string. I could have kept parsing, using the new text helper to locate the boundary, but that only moves the coupling somewhere else.

Any other YesNo box that reaches `message` still gets the plain statement followed by " -> No", is counted in `statements_`, and returns No. That keeps the old fallback. With no title checks left, the `title` parameter becomes unused. The report, output-file, PDF and company-info headers were only needed for those title constants, so they can go, and I need `platform/files.h` for the path helpers.

The file dialog goes away for the runner. `saveFileName` returns nullopt, because the output path is settled in the run's request. That means the ".pdf" renaming and folder creation have to live where that request is built, which I still need to check. I also need to confirm that the save path no longer sends the two reminders the old title check muted. If it still does, they would now print. `openDocument` becomes a no-op. A new `tellWritten` prints the path to standard output, and `finish` takes a `written` flag from the report's result instead of inspecting a list. Every caller of `finish` needs updating.

Edge cases: a ReplaceFile question that is asked without an up-front answer must keep the file, and it should print the "pass --replace" error rather than fall through to the generic " -> No". Paths with non-ASCII names should survive, because the subject travels as UTF-8 and goes back through `PathFromUtf8`. A date format such as "M/D/YY" arrives whole, with no risk from a missing marker.

Tests should pin the exact error and note lines for `answeredByRequest` with false and true. They should check that `ask` on a replace question returns false and mentions "pass --replace", and check both outcomes of the date-format question with their exact text. They should also check that `finish(false)` reports that no workbook was written. The old tests that drove `message` with titles and checked `saveFileName` renaming should go.